The dialog editor's object palette goes stale when objects of the document it shows are inserted, deleted or brought back by undo. It keeps listing deleted objects and misses restored ones. It should follow such changes, keeping the current entry and scroll position.

Today the palette view only rebuilds its tree when SetDialog is called. ForgetDialog clears it and closes the dock, and TitleChanged updates the caption. Nothing tells it when objects come or go. DlgWinNotify's XrefAdd, XrefRemove and ObjectDestroyed only inform the xref document, so after a delete the palette still lists the object. I'll add a notification on the palette and call it from those three hooks. It will act only when the document's root is the one shown. Refilling synchronously inside the notification is risky: it fires mid-change, possibly once per destroyed object while the tree is half torn down. So I'll defer the refill with a zero-delay single-shot timer. A pending flag collapses a burst of notifications into one refill.

When the timer fires, the document may already be gone through ForgetDialog, so I'll check root_ again. I'll remember the current item's object data and the scrollbar value, refill, then restore both. A test should open a file with two dialogs and show the palette for the second. It should delete a control in the first and check that the control drops out of the listing, then undo and check that it returns.